Every refusal of an outside GBK file ends in "不能导入！" ("cannot be imported"), even when the program is only opening a file or reading back an exported one, such as a saved return. In those cases the operator gets a message that talks about importing when nothing is being imported. The too-large, too-many-lines, line-too-long and not-GBK messages should end in words that fit the file's use: "cannot be imported" for an import, "cannot be read" (无法读取) otherwise.

Today the shared gbk helpers fileTooLargeMessage, tooManyLinesMessage, lineTooLongMessage and notGbkMessage each hard-code "不能导入！" at the end of their text. forEachLine and readLines pass those messages straight through, so every caller gets the import wording. I want the caller to say what the file is read for, and the message to end accordingly. I'll add a small two-valued use argument to the four message functions and to forEachLine and readLines. The shared head of each message stays where it is, and only the tail is picked from the use. I am making it a required parameter, not a defaulted one, so that no call site keeps the import wording by accident. The compiler will then point at every place that has to decide. Unrelated to any use, the open failure in forEachLine already says "无法读取！" and stays as it is.

In this file, TCSH_KPSJ::LoadFromFile and Tfm_CSH_KPSJ::btnImpClick both handle an imported file. Their too-large and not-GBK messages therefore pass the import use, and their text does not change. The init-file readers are imports as well. Other callers that open or export files probably need the read use, and each still needs a look. The existing tests only have to pass the import use and still expect the same messages. A new test should check that the read use ends each of the four messages in "无法读取！" and keeps the rest of the text the same.